The rule for how much of a window a sheet or child window may take (the window's size less the margin on each side, never below one point) is written out by hand in several places. Keep one shared definition so the sheet, tips window and add-photos window cannot drift apart.

Today InWindowSheet::place works out its room inline. It takes the host's size, subtracts 2 * kMargin from each dimension, and expands the result to at least 1×1. TipsWindow::showTipsScreen repeats the subtraction on the main window's size before bounding kTipsSize, and applies the expandedTo clamp after bounding. AddPhotosWindow::place repeats it on the content widget's size before bounding kWindowSize. Each copy has to remember the expandedTo clamp, or a window narrower than the margins would give a zero or negative size. If someone later tweaks the rule in only one of these places, the sheets would size differently from each other.

I'll add a static InWindowSheet::roomIn(const QSize&) next to kMargin and make all three callers use it. A static function fits better than a free helper because the rule belongs with kMargin. AddPhotosWindow still declares a local margin, and it probably still uses it when centring, so I'll check whether it stays needed. Tests should check that roomIn subtracts twice kMargin in both dimensions and that a window smaller than the margins gives exactly 1×1.